The number-entry helpers still have Romanian names, and some of those names are abbreviated: Lasa_Numar, FaNumar, Curata and StergeSelectia. Nothing around them reads that way. A reader cannot guess what each one does from its call site in the receipt and exit checks or in the line-edit filter. The functions should be renamed to English names that describe their effect, and every caller, test and comment should follow. The keystroke rules and text handling must stay exactly as they are. The user-facing Romanian messages stay untouched. This is a readability cleanup, not a change in behaviour.

Today the number-entry module exposes four functions under Romanian names. StergeSelectia returns the edit state with the selection cut out, or nullopt when there is none. Lasa_Numar applies one keystroke to a read-only number box and returns the resulting state, the texts it set and whether it handled the key. FaNumar reduces valid number text to its shortest decimal form and returns "0" for anything else. Curata trims blanks and control characters at both ends and collapses runs of spaces inside to one. At a call site like app::Curata(line.unit) the name says nothing about what happens. The project's other naming, such as checkLine and deleteSelection, is in camelCase English, so these stand out.

I pick names that say what comes back rather than translating word for word: withoutSelection, numberEntryKey, shortestNumberText and cleanedText. The alternative is to keep the old names as aliases, but that leaves two spellings to maintain. This is a small internal API and I can reach every caller, so a straight rename is cleaner. The bodies don't change at all: not the regex, not the -0 handling, not the ≤32 trimming test. That keeps the risk confined to compilation.

The header declarations and comments, the file-top comments, and the tests (including the TEST suite names) all need to follow. The receipt line check, the exit entry check and the NumberEntryFilter call sites need the same. While I'm in the widget helpers, the neighbouring Romanian-named helpers get the same treatment, and the ini reader probably does too. Its definition still needs a look, along with any other caller I haven't checked. The Romanian dialog messages are user text and stay. The existing tests already pin the behaviour, so passing them unchanged under the new names is the check.